The single-name text reading shows only the report. Users who want the supplementary 三才配置 (sansai) and 陰陽配列 (inyo) have to switch to JSON or TSV to see them. Add a `--detail` option that prints both, explained, after the text report. The report itself must stay byte for byte the same.

Today CliOptions carries flags for output and batch: lines, report, bom and jobs. None of them asks for the supplementary readings. The JSON and TSV records are gaining sansai and inyo fields, so the text mode needs an opt-in way to show the same information. It has to be opt-in because scripts and tests probably compare the plain report byte for byte. I add a plain bool detail, default false, next to the other output toggles. A std::optional, as used for reportGiven and keepColumnsGiven, is not needed because the default does not depend on the format. I realign the field comments so they stay in one column.

The parser, the usage line ("[--detail] [--pdf FILE] SURNAME GIVEN") and the text writer also change. Whether --detail is refused with --batch or with the other formats, the way --lines is, still needs a look. The test should pin down three things. The report is an exact prefix of the --detail output. The appended block starts with "\r\n【詳しい鑑定】" and holds lines such as "配列　○○●○　判定　吉". The cp932 output equals the UTF-8 output converted to Shift_JIS.